Several picture and video test files each keep their own private copy of a PSNR helper and their own pipe-reading shell helper. The shared test support's Capture reads line by line with fgets, so it cannot return raw rawvideo output whole. Tests should share one binary-safe capture helper and one PSNR helper, so the copies cannot drift apart.

Today the shared test support's Capture reads the pipe through fgets into a 256-byte buffer and appends each chunk as a C string. Raw 4:2:0 planes from ffmpeg contain zero bytes, so that loop cuts data short. That is why the MJPEG tests carry their own fread-based loops, FfmpegPlanes and Shell. Each of them, plus the JPEG-to-J420 test, also defines a Psnr. The bodies match: a squared-error sum, 99 when the sum is zero, otherwise 10·log10(255²·n/sum).

I'll switch Capture to fread into a 64 KiB buffer and append exactly n bytes. Text callers such as the ffprobe checks still get the same string. I'll move both Psnr forms into the pictest namespace: a pointer-and-count one and a vector one that forwards a.size(). The vector form assumes b is at least as long as a, and I document that. Then every test calls the shared versions and the local copies go away. The existing PSNR thresholds and the ffprobe string comparisons keep pinning the behaviour down.